Framework assertions in debug builds are about to fail the running test instead of passing unnoticed. Several file-dialog and setting-dialog tests leave their modal dialogs open until after the document they belong to has been destroyed. Once assertions count as failures, that teardown order would probably make these otherwise passing tests fail, and it does not match how a real session ends. The tests should tear down the way the application does: every dialog closes while its document still exists. The suite should then stay clean under the stricter assertion checking.

Each of these tests declares a `DialogCleanup` first, then the `TempelloDocument`, and sometimes a `MainStandIn` after that. Locals are destroyed in reverse order. So the stand goes first, then the document, and only then does the cleanup close whatever dialogs are still open. Those dialogs are opened modally on the document's content. That means they outlive the component they sit on for a moment, and the framework probably asserts about it. Until now such an assertion could go unnoticed. With the new handler installed around the whole run, it becomes an `ADD_FAILURE_AT` in whichever test is being torn down.

The smallest fix is to declare the cleanup after the document, so it is destroyed before the document. I'll add a short comment so nobody swaps the two back. I could instead teach the cleanup about the document, or close the dialogs explicitly at the end of each test. An explicit close would be skipped whenever an `ASSERT_*` returns early. Coupling the helper to the document is more machinery than a declaration order needs. Reordering keeps the guarantee on every exit path.

The order relative to `MainStandIn` also shifts. It was stand, then document, then cleanup; now it becomes stand, then cleanup, then document. The stand is still destroyed before the dialogs close, just as before, so that relation is unchanged. Still, I want to check that no close callback, such as the one that records `closedWith`, reaches into the stand during cleanup. The same swap applies to every test in this file that opens a dialog: the file-dialog tests and the setting-dialog test. The check is that these tests run with the assertion handler installed and report no "framework assertion failed" during teardown.